The KDS 41 30 00:2018 wall fixture in the tests for the column tie and wall checks gives no seismic record unless a special system is asked for. The calculators are about to treat a member with no known class on its safe side. The non-special walls must still read as members outside every seismic system, so their expected values hold.

Today the Wall helper builds the wall and adds a CSeismicProperty with SystemType 1 only when special is true. Otherwise it adds no seismic record at all. That used to mean "ordinary". The calculators are changing so that a missing record, or a seismic record without its class, counts as "class unknown". An unknown class takes the safe-side decision each time, for example the 0.06 column limit or refusing a verdict where either fy cap could govern. So the non-special walls here would start being judged as possibly special, and the expected Vs and ratio values would drift.

I'll call the shared zem_test_fixtures::AddNonSeismic fixture at the end of Wall instead of hand-building a record in this file. That keeps one definition of "outside every seismic system" across the suites. I still need to check that it replaces the special record, or does nothing when one is present. The special walls must keep SystemType 1. I'll also update the doc comment to say so.